Each window or dialog the library keeps globally, such as FormHdr, is created, shown and freed through the same hand-written new/try/catch/delete/reset-to-null code, copied in many places. This is easy to get wrong when editing. I want one shared way to create a window on demand and always free it when a scope exits, exception or not.

At present AskSaveFileName creates FormHdr if it is null. It shows it modally and reads the save-file value from ValueListEditor1 inside a try block. Then it deletes the form and nulls the pointer twice: once in the catch before rethrowing, and once on the normal path. RunHeaderDialog and CloseGateWindow repeat the same pattern, while CloseWindow and CloseMonitor delete and null the window without a try/catch. The gate window even has a static object whose destructor frees FormPim at unload. Since the global is changing to OwnedWindow<TFormHdr>, this function has to change as well. Ensure() gives a reference, creating the form if it is missing. A guard from FreeAtScopeEnd() frees it and clears the holder on any exit.

I read the value before the guard fires, so the return still comes from a live form. I would rather use a scoped guard than a plain unique_ptr, because other code still compares FormHdr with nullptr and uses FormHdr->. I still need to check how OwnedWindow supports those uses. A test should pin three things: the returned name matches the grid value, FormHdr is null afterwards, and it is also null when ShowModal throws.